When a character is too wide for the space between the pen and the right margin, drawing can still put it inside the margin. This happens when the line is empty and the target is wide enough to hold the character. Some cases: the right margin is wider than the target, character spacing makes even the first character too wide, or a margin is set before the draw starts. In each case ink appears where the caller asked for none. Drawing should never put ink in the right margin. A character should go to the next line when that line can hold it, and otherwise the draw should stop.

In Layout, when `m_width - m_style.rightMargin < m_penX + advance + spacing`, the character does not fit before the margin. The current code makes one exception. If the line is empty (no glyph yet, pen at `m_lineStartX`) and `m_width >= m_penX + advance`, the character is placed anyway. That keeps wrapping from looping forever on a character that can never fit. The trouble is that the exception applies to the drawing pass as well as to measuring. So a margin of 200 on a target 100 wide still draws ink from "ab" at the left edge, and that width is all margin.

Measuring needs the exception, because it is what guarantees progress when line breaks are computed. Drawing does not, so I will add `m_measuring` to the exception's condition. Drawing then takes the same path as any other character that does not fit: it wraps or stops. The existing comment says every exit hands the line to its drawing pass, which meets the same place again and decides there. So on an empty line the drawing pass will take nothing and has to end the draw. I should check that an empty line which takes nothing really ends the draw and does not wrap forever. The comment needs rewording so it says measuring places the character while drawing never uses the margin. I considered removing the exception completely, but that would break measuring's progress guarantee.

Edge cases I want covered: a margin wider than the target; `charSpacing` of 1 on a target 6 wide, where the spacing alone pushes a single "a" past the limit; a margin of 5 on a target 8 wide with "aaaa"; and a pen starting at x=50 with margin 5 on a target 60 wide. In the last case the character should go to the next line and draw near the left edge.

The test is table-driven. For each case it sets the style's `rightMargin` and `charSpacing`, draws, and checks the ink bounds. An empty allowed rectangle means no ink at all. Otherwise there must be some ink, and all of it must lie inside the given bounds, which for the wrap case is {0, 1, 6, 13}. The helper compares `Rect` values, and gtest failures are easier to read with a `PrintTo` for `Rect` in namespace engine, so I will add one.